The exports write an empty second title row as merged, styled cells. The summary export also gives its blank amount cells the "#0.00" format and right alignment. Both should stay plain, and the workbook read-back tests must still treat a cell that was never written as empty.

Today the read-back helper's isEmpty only asks whether the cell's "value" is null. A cell written with a style but no value reads back as null and passes. A cell that is never written probably comes back from cell() with no "value" key at all. QJsonObject::value then returns Undefined, not Null, so isEmpty says false. Once writeTitleAndInfo skips an info line that is empty, A2 in the summary workbook is no longer touched at all. The existing check that A2 is empty would then fail for the wrong reason.

I'll make isEmpty accept both null and undefined, which covers "style only" and "no cell". I could instead make cell() fill in a null value for missing cells, but that changes every other accessor's view of a missing cell. The tests should pin down three things. A2:D2 is not merged in the summary workbook. The totals workbook has exactly seven merges. D8 stays empty and does not carry "#0.00".